The side panel code and its neighbours still use terse, unclear names that say nothing about what they hold. Examples are the panel's working image `SaveHof_`, the background `HofPic`, the option `ShowHallFame` (it hides the whole panel, not just the hall of fame), the cell table `PictureCell`, the click blocks `Clicko`, the tile routine `ShowIt`, and the help widget's object name "Pai". I want these renamed to names that describe what they are, with all callers and tests updated. Behaviour, drawing and layout must stay exactly as they are. The point is to make the rendering code readable and easier to change safely.

Today `SidePanel` keeps a working copy of the built-in background in a member named `SaveHof_`, seeded from `builtins.HofPic.copy()`. It composes everything on top of that copy. `ShowSidePanel` first restores the whole image from `HofPic`. It then draws the girls picture or the hall-of-fame text depending on the layout shift, and returns the image rect. It returns an empty rect when `Options.ShowHallFame` is off. `ShowTilePreview` and `DrawPlayerPanel` restore only their own areas, `kPreviewArea` and `kPlayerArea`, before drawing. The names undersell or obscure all of this. The buffer is the panel's whole image, not a saved hall of fame. The background is the side panel's background. The option gates everything `ShowSidePanel` draws, including the girls picture, but not `DrawPlayerPanel` or `ShowTilePreview`.

There is no behaviour to fix, only naming. I'll call the buffer `image_` and expose it through `Image()` instead of `SaveHof()`. `HofPic` becomes `SidePanelBackground`, and `ShowHallFame` becomes `SidePanelVisible`. The picture-to-cell table `PictureCell` reads like a type, so it becomes `kPictureCells` to match the other constant tables such as `kShadowRules`. In the board renderer, `ShowIt` becomes `DrawTile` and `Clicko` becomes `ClicksBlocks`. The help form's `TileTableView` object name changes from "Pai" to "TileTable". The tile-sheet tests are grouped under `ChangeTexture`, which should become `BuildTileSheet` so the suite name matches what the tests check.

I considered keeping the old names and adding comments, or keeping a transitional alias. An alias would leave two names for one thing, and the rename is cheap because each symbol has few users. A plain rename keeps things clean. The object name deserves care. If a stylesheet, a `findChild` lookup, or a test selects the widget by "Pai", it must change in the same step. I still need to grep for that string. The option name may also be read or written in a settings file. If it is persisted under its identifier, renaming it could drop saved preferences. I need to check how options are serialized before settling this.

Everything that touches these symbols has to move together. That means the builtins struct, the options struct, the `SidePanel` header, `BoardRenderer`'s header and source, the help form, and their tests. Where the longer names push past the line limit, I'll rewrap the calls. The `Blit` and `DrawTransparent` arguments in `ShowSidePanel` keep the same source, destination, rect and raster op, just laid out differently. The return values of `ShowSidePanel`, `ShowTilePreview` and `DrawPlayerPanel` stay the same.

The existing panel tests should keep passing with only the renames, and that is what should pin this down. With `SidePanelVisible` false, the image stays byte-identical and the returned rect is empty. The girls picture matches `SidePanelBackground` where the girl is transparent. The title and name colour counts fall in the same rows. `ShowTilePreview(113)` still returns `QRect(24, 390, 46, 56)` and copies from the sheet cell given by `kPictureCells`. The help form test still finds the same faces. If any of these break, the rename has changed behaviour somewhere.